On SQLite, when a row has a long value read apart in slices, the row-reading query also counts the bytes of every text in that row. To do that, SQLite loads the text and holds that copy until the next row, all the while the slices of the long value are being read. A very large text is therefore in memory once for the count and again for each slice. Long texts should be exported and transferred without that extra copy staying loaded. Their byte counts, the NUL detection and the results must stay exactly as they are now.

Today SqliteApartInfo builds, for each column, a CASE that gives 'b' plus length(e) for a blob, 't' plus length(CAST(e AS BLOB)) for a text, and '-' otherwise. A blob's length comes cheaply from its header. A text's length does not: SQLite has to load the value to count it. Because that expression belongs to the row of the reading statement, the loaded copy lives as long as the row does, and the slices are read while that row is current. ApartRow then parses the letter and digits for 'b', 't' or 'x' and records a TApartValue only when the bytes exceed LongValueApartBytes.

The fix is to keep the reading query from counting texts at all. I make the text branch give a bare 't'. ApartRow treats a bare 't' as a text told with 0 bytes, the reader's to count. It keeps requiring digits after 'b'. The 'x' letter and digits after 't' are no longer expected from that column, so anything else there now fails the parse. A blob is still recorded only when it is longer than LongValueApartBytes.

The count then happens in TLongValueReader::Start, on a statement of its own, keyed by rowid. It selects length(CAST(col AS BLOB)) and, only when the value is handed out marked, the instr test for a NUL byte; otherwise it selects a constant 0. That statement finishes before the slices begin, so it does not keep a copy past the count. I could have kept the old separate NUL query and added a second one for the length. Folding both into one statement saves a round trip and loads the value once. Start now runs this for any SQLite value whose storage is not 'b', sets m_total from the count, and still turns the storage into 'x' when the value holds a NUL.

The cost of a bare 't' is that the reading query no longer knows which texts are long. Every text in a row with a value apart is now told apart, even a short one that came whole in the row. The signal that a text was really apart is that its cell came NULL, since the long-value expression probably yields NULL for those. So the text export has to drop the apart mark for any column whose cell is not Null. I do that right after reading the row and skip it when the row failed. The transfer path and any other user of ApartRow's result probably need the same rule, and I still need to check them. The comment on TApartValue and the header's description of the locator column need rewording to match.

For edge cases, the count can come back NULL, or the row may be gone by then. A gone row is already reported. A NULL count or a negative length now fails with a message that the row holds a value of another length. When value.bytes is positive, as it can be for a value told with its bytes, a different count fails the same way. For a text told with 0 bytes that comparison is skipped, and the count is simply taken. The rowid is still read back from m_locator with from_chars. The NUL result gets its own indicator, separate from the count's.

Tests should pin down a few things. A long SQLite text is exported and transferred byte for byte, with the same total as before. A short text in the same row as a long value comes from the row and is not read again. A long text holding a NUL, handed out marked, still comes as 'x' in hex. A row changed to NULL between the read and the slices is reported, not read as empty. Long blobs behave exactly as before.